The GroupOnTheBus test that pastes into a group and expects a confirmation before online devices change is order-dependent. It currently calls ready() while a second group instance may already be open, and it leaves that instance open afterwards. This can confuse the send setup and later tests. The test should start from one group window and clean up whatever it creates.

The test calls ready() and takes groupWindow() first. Only after that does it check whether the id kGroupId - 1 is in use, and it adds and shows that second group only if it is not already there. So if an earlier test, or an earlier run in the same process, left that instance open, ready() runs while two group windows exist. The comment I want to state is that ready() sets up the sends on the assumption that the driving group's window is the only group window. With a second one present, groupWindow() or the send wiring can probably land on the wrong window. The test also never destroys `other`, so whatever runs after it inherits the extra group.

I'll reorder the setup. First, if `other` is in use, destroy it with destroyInstance and assert that it returned at least 1. Then call ready() and take `driving`. Then add and show `other` every time instead of only when it is missing. At the end, after the modal answerer is cleared, call destroyInstance(other). The alternative is to make groupWindow() tell the windows apart, which touches shared fixture code, and a fixed starting state per test is simpler. One caveat: if an assertion fails midway, the cleanup at the end is skipped. The up-front destroy covers that case for the next run of this test.